With Call now a Tab stop, and entering it starting the human's turn again, we need to be sure that every way of closing the river still settles the hand the same way. Today only Check is checked for closing the turn round and then the river. Call and Fold also end the hand there, and nothing confirms it. Whichever button closes it, the bet should be cleared, the river flagged, the hand over, focus on "Exit", the end-of-hand timer running and the turn light off. The round clock should stay off after Call and come back on after Check or Fold.

The current river test sets up a single situation. The first two post-flop flags are on, there is a raiser, the clock rule has already fired, and two seats have each put in 20 so the human owes nothing. The human then clicks Check (Command7). It checks that currentbet is back to 0, that postflop3 and gameover are set, that Command2 ("Exit") has the focus and that Timer1 runs. Call no longer leaves the Tab cycle, and the focus-fallback path now goes through next_tab_stop, so Call's focus handling matters more than it did. Yet no test closes the river with Call or with Fold, and none checks the round clock or the turn light at that point.

I want one test that loops over the three closing buttons: Call (Command5), Check (Command7) and Fold (Command8). Each case carries how much the human owes, 20 for Call and Fold and 0 for Check, and it becomes the extra amount seat 5 puts in. Each iteration starts from lay_out_fresh_hand and sets postblinds with the flags, so cases don't leak state into each other. SCOPED_TRACE with the button name shows which case failed. I prefer this to three near-copies of the same body.

The buttons differ in what their focus-leave does. Leaving Call only darkens the turn light. Leaving Check or Fold switches roundtimer back on. So each case records whether the clock is on afterwards, and the test checks roundtimer.enabled() against that. It also checks that Shape7 shows turn_light_off in every case, alongside the existing checks on the settled hand, the focus on "Exit" and Timer1.